Reaching a cover in the depth-first search always copies the chosen blocks out of the levels, even when the caller only counts covers and never looks at them. That copying costs time on every solution. The blocks should be read only when a caller actually asks for the cover.

Right now `next()` calls `read_cover()` as soon as `choose_column()` reports `kComplete`. `expand()` also calls it before checking the column. So `chosen_` gets filled every time a cover is reached, and counting never reads it. I will drop both calls and have `cover()` call `read_cover()` itself before it returns `chosen_`. That means `cover()` is no longer `const` or `noexcept`, and any caller holding the search through a const reference probably needs a look. `read_cover` may allocate as it fills the vector, so dropping `noexcept` is right.

The main edge case is `expand()`. Earlier it read the cover before checking for `complete`. The comment says expansion leaves the position, so if any caller read `cover()` after `expand()` found a complete position, the levels may already be gone by then. I need to check those callers. A test should enumerate and compare `cover()` against the old results, and confirm that counting alone returns the same totals.